When the administration corrects a pupil's name in a class list, his existing folder is still known only by the name in its first protocol. After the correction the folder no longer matches him and can be taken for a stranger's. Each PC should recognise the folder under the corrected name from then on.

Today a pupil's folder is identified by its first protocol. The comment on `traegt` says protocols are only ever added, so the first one stays first and every PC reads the same name from it. That assumption breaks once a name in the list is corrected. The folder keeps its old protocol name, and nothing ties it to the new one. I want the corrected name written into the folder itself, in a names file, and readers to prefer that file over the first protocol. The file has to be written under the list's lock, before the list is saved, so another PC never sees the new list without the folder's new name.

In `aendern` I am adding an optional `Namensvermerk`, holding the folder's real path and the name. The `aenderung` callback fills it in when it renames someone. The edge case is a list that cannot be written. In that case the names file has to be put back as it was, or the folder would claim a name the list does not have. `aendern`'s body and its callers still need to be wired up for this. A test should pin two things: after a rename the folder is found under the new name, and after a failed list write the names file is restored.